Reading a large RTF file is slower than it needs to be. The reader builds the document one piece at a time, and plain documents, where many paragraphs in a row share one format, pay for that the most. Loading should do less work when text simply goes on from one paragraph to the next in the same format. The result must not change. Every paragraph must keep its own alignment, its own mark format and its font, and must stay in the right list or table cell. A regression test should hold all of this in place.

Right now `buildParagraph` does one document operation per piece. It calls `insertBlock` with the paragraph's block format and mark format for every paragraph except the first of the document, of a cell or of a frame, and `insertText` for every non-empty run. On a document with thousands of short paragraphs in one format, most of the cost is probably in these many small insertions into `QTextDocument`, not in the parsing.

My plan is to hold text back in a pending buffer together with its format index and the block format it was started under. When the next paragraph has the same block format, uses that same format for its mark and for its first run, starts with something other than a picture, and is not in a list, I add a `QChar::ParagraphSeparator` to the buffer instead of calling `insertBlock`. A separator inserted as text makes the new block take the current block format and the inserted text's character format as its mark, so the result matches what `insertBlock` produced. Anything that cannot go on in the buffer flushes it first: a format change, a picture, list attachment, a table, and the end of the build. I considered keeping `insertBlock` and only merging runs inside one paragraph. That would leave the per-paragraph cost in place, and that cost is the one that dominates.

The conditions need care. A bold mark, as in `{\b\par}`, must break the chain, or the next paragraph's mark would come out in the plain format. A font switch at the start of a paragraph must also break it. A list paragraph must be flushed before `createList`, so that the list attaches to a block that already exists. Paragraphs inside table cells start with `fresh` set, and on that path I flush before `setBlockFormat`, or the buffered text would end up in the wrong cell. The paragraph after the table must also not be merged into a cell.

The test is a single document that covers all of these cases: a run of centred paragraphs, a change to right alignment, a paragraph with a bold mark, a switch to Courier New and back to Arial, numbered list items, a two-cell table whose first cell holds two paragraphs, and paragraphs after the table. For each paragraph I check its alignment, whether its mark is bold, the font family of its text, and whether it belongs to a list. Then I check that a12 and a14 open the two table cells and that a15 lies outside the table.

The writer has the same problem in `text()`, which appends one character at a time. There I plan to copy runs of plain characters in one go, still breaking lines at `kLineLength`. I also plan to cache the converted output attributes per character-format index. Its test should check that long mixed text is written in short lines, at most 220 bytes in the test, and that it reads back unchanged, bold range included.